This test file defines its own global gtest environment, which gives every test an empty scratch directory as the current directory. Other test programs need the same safety net. It should come from the shared test support header so each program registers it instead of keeping a private copy.

Right now the test file declares a local ScratchDirectory class inside its anonymous namespace. Its SetUp creates a testsupport::TempTree and a testsupport::ScopedDirectory pointing at the tree's root, and its TearDown releases them in reverse order. It is registered through AddGlobalTestEnvironment into g_scratch. Nothing in that class is specific to this file. Other test programs that run patterns against the filesystem probably want the same guarantee that a bad pattern can only walk an empty directory, and copying the class into each one invites drift.

I'll move the class into the testsupport header beside TempTree and ScopedDirectory, renaming it ScratchDirectoryEnvironment. That header then needs gtest and memory includes. The registration line here stays, but it now names testsupport::ScratchDirectoryEnvironment. The teardown order matters: the cwd has to be restored before the tree is deleted, and I'm keeping that order. I'm not changing behaviour, so the existing tests should pass unchanged.